Two test files each carry an identical private copy of a helper that temporarily lowers the process's maximum writable file size. Duplicate copies can drift apart and must be fixed twice. I want one shared version used by both tests, with the same behaviour they get today.

Today each test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the test, sets rlim_cur to the requested byte count and applies it with setrlimit. The destructor puts the saved limit back. Both copies are identical, and both files include csignal and sys/resource.h only for this class.

I will move the class as-is into a shared FileSizeLimit.h and include it from both tests. Once the local copies and their system includes are gone, no name clash remains. I am leaving the behaviour alone. For example, SIGXFSZ stays ignored after the destructor runs, as it is today. The new header has to be visible to both test targets, so the build setup probably needs a look. No new test is needed. The existing tests that write under a reduced limit, probably the ones that use largestFileIn, should still pass unchanged.